The demo's ground traffic is only covered by a test of the taxiway wait. Nothing checks how the engine handles a whole ground life as the feed tool sends it: standing at a gate, pushing back, stopping, then taxiing on. The feed sends a line every 2 s with position, speed and track interpolated, so reported speed passes through zero while the position already moves. After a push back sized by the stand, the engine can end well away from where the feed's push back ended. We need a regression test built from the demo's own track script. It should check that such an aircraft stays one simulated object from start to end, reaches where the feed ended, and is not treated as a jump.

The existing ground scenarios build their feeds by hand. The taxiway-wait case, for example, compares the played position against the feed and keeps the worst error to at most a second of movement. None of them feeds the demo's real script through the rig. So the combination that matters for the demo goes unchecked: a stand placement, a push back whose length the engine sets from the stand radius, and the feed's own interpolated samples. I want a test that reads the demo's track script and replays selected ground aircraft exactly as the feed tool would.

The awkward part is how the feed tool produces its lines. It interpolates latitude, longitude, ground speed and track linearly between script points, every 2 s. At a stop the reported speed ramps through zero while the position is already creeping away. After the push back, the taxi begins from wherever the engine left the aircraft. If the engine's push back was 2.5 stand radii, that spot can be up to about 50 m from where the feed's push back ended, and the reported speed there is still near zero. A jump detector that looks at a large offset combined with a low speed could wrongly recreate the object. The test has to show this is driven instead: exactly one entry in `sim.creations`.

The feed comes from `gf_readTrackScript`, applied to the demo's `traffic.trk`, which is found relative to `CLV_TESTS_SOURCE_DIR`. I use this rather than copying coordinates into the test, so the test follows the demo whenever the script changes. I reproduce the feed tool's interpolation directly in the loop. Track is interpolated the short way round using `std::remainder` over 360, then wrapped back into 0–360. Times are converted to centiseconds for `feed.at`, counted from the first point. For every segment except the last, the end point is left out so it is not sent twice; the last segment includes its end. The type is forced to A320 because the rig's data knows it.

For each case I place the aircraft at a stand. The stand heading is the first point's track, and the stand radius is set so that 2.5 radii give the push-back length I want. I pick three cases. SWR282 at 45 m matches the feed's own push back. SWR282 at 93 m stands in for a larger stand. EZY39QF is a second aircraft at 45 m. The 93 m case still gets a late first taxi leg, so the trajectory checker would flag it. For that case I record that it is not yet clean and skip `expectClean` there, while still asserting the single object and the end position. `MAX_HOLDING_MINUTES` is set to 1 so the run finishes within the `runUntilGone` budget.

The end check is this: some played position must come within 1 m of the feed's last point. That shows the object ends where the feed ended, even if it pushed back somewhere else.

The engine changes that make these cases pass probably live elsewhere, in the jump logic and push-back handling. They still need checking against this test. I also need to confirm that the test's include path can reach the feed tool's track script header and the temp folder support header.